Opening a book with a path value near the keyword length limit should still report its error inside the book's fixed message buffer. Now that long and non-ASCII paths are meant to work, the big-text test should still drive a message that names such a path.

The test `MessagesNamingLongPathsStayInTheirBuffers` builds a keyword string of "EXCEL=" plus 3990 'v' characters and checks two things: `TABX_open_book` does not return 0, and `book.error_info` stays shorter than `TABX_MESSAGE_BUF`. Path handling is changing so that long paths of any character are accepted and reach the file-opening step. In the companion tests, a keyword value of 3994 bytes is within the 4000-byte limit. With no MODE keyword, the open probably fails on some other check before any message quotes the path. The test would then still pass without testing anything useful.

I will add " MODE=READ" to the keyword string, as the other open tests do, so the call gets as far as trying to open the missing file. That error message names the full 3990-byte value, which is the bound this test exists to check. The expectations stay as they are: a non-zero result, then `strlen(error_info)` below `TABX_MESSAGE_BUF`. I am not asserting a specific error code here, so the test holds whichever open failure the long name causes.